The telescope's park position is stored in the registry as two values, but SetPark writes them separately and Park reads them outside any grouped read. Two concurrent SetParks can leave one call's hour angle stored with the other's declination. Park and SetPark should each handle both values as one unit, so they always stay a matching pair.

TreeRegistry holds a mutable RegistryTree& and an Access flag. reading() is const yet returns that mutable reference, and writing() throws the write error only when the flag says ReadOnly. So a read-only view still needs a mutable tree, and RegFileRegistry::snapshot copies the loaded tree just to build one. I want TTelescope::Park to read inside snapshot and SetPark to write inside transact, so snapshots should be cheap and truly read-only. I'll replace the flag with the type: a const reference for reading, and a pointer for writing that is set only by the non-const constructor. writing() then throws the existing "Écriture impossible…" error when the pointer is null. This lets snapshot wrap the shared const tree that load returns, with no copy. I prefer this to keeping Access and casting away const on the loaded tree.

writing() now calls reading(hive) first. A wrong hive therefore reports the hive error even on a read-only view, where before the write error came first. transact keeps passing its mutable tree. Tests should pin down three things. SetPark should count as exactly one commit on FakeRegistry. Park should make no loose reads. A write inside a snapshot should still throw.